A program without windows that installs a serial receive callback is not woken when the first byte of a frame arrives. The operating system holds the wake until the callback's whole notify count of bytes has come in. We want a windowless program to wake on the first byte of a frame and then sleep, at the line's rate, for the rest of that frame. It should not be woken again for every piece the line delivers. The callback must still run once, with the whole frame, and windowed programs must behave as they do today.

Today ProcessPending runs the dispatcher's pending events first. It then calls DispatchComCallbacks(), which looks at every line, and if neither did anything it starts the wake timer for the full waitMs and blocks in processEvents with WaitForMoreEvents. InstallComCallback sets the line's wake count to the notify count, so a poller is only woken when the whole frame is in. For a program without windows I want the wake count to be one byte. Between the first byte and the callback, nothing useful happens in such a program, so it should sleep for the bytes still in transit. Waking on every fragment and rescanning would waste passes.

My plan is to add GathersFramesBySleeping(), which is true when InstalledView() is null. The dispatch side then gives the shortest time until some port's frame completes, computed from the bytes already queued, the notify count and the line's seconds per byte. ProcessPending first dispatches from the queues only (ComLook::QueuesOnly), because bytes already read wake nothing and must not be left waiting behind a sleep. If a callback ran, it processes events once and returns. Otherwise it sleeps for the smaller of the transit time and waitMs, using std::this_thread::sleep_for. It skips sleeps under a millisecond. It then waits on the dispatcher with the timer shortened by the whole milliseconds already slept, clamped at zero. I considered spinning processEvents without a wait during that time instead, but that burns CPU, which is the thing being avoided.

Edge cases: if no byte has arrived yet, the answer may never come, so nothing is slept and the ordinary wait applies. A port whose callback is running is skipped. With windows, GathersFramesBySleeping is false, so SleepForBytesInTransit returns 0 at once. The test should take the view away and check that the first byte alone wakes the line's descriptor. It should also check that the time slept matches the missing bytes at the line's rate, including a slower line with parity and two stop bits.